Commands that take a deck choice each work out for themselves which decks to run. The rule is: the deck given, or, with none given, both decks with the joker's first. Every command should follow that one rule, so that their output order and deck selection stay the same.

The analysis command is being reshaped. It will collect one `DeckRun` per deck asked for, joker's deck first, and then print them. The hold and trainer code are also moving off `odds/analysis.h` onto the new headers. The step that turns `options.deckSize` into the list of decks should live next to `ParseOddsOptions`, where the option is parsed. Here, 0 means no deck was named. I am adding a small function that returns that list, so the analysis command does not rebuild the rule inline.

It needs `kDeckSize` and `kNaturalCards`, so this file will include `odds/count_tables.h`, where I expect those constants to be reachable. The header gets the declaration. The order matters: 0 gives `kDeckSize` and then `kNaturalCards`. A value that is neither gives an empty list, which the parser should already have refused. A test should pin down the three cases, 0, 53 and 52, and their order.